The test-only signing helper that reads a PKCS#8 key has small readability problems. The OID constants' trailing comments drift out of alignment with each other, and the same drift sits in a sibling file. The skipped optional PKCS#8 field carries no explanation of why it is ignored. The key-import call is wrapped awkwardly, with a lone "0)" on its own line. I want this tidied so the code reads cleanly, with no change in behaviour.

Today ReadPkcs8 pulls the version, algorithm and inner octet string from the body. It then calls TakeOptional with tag 0xA0 and throws the result away. A reader can't tell if that's a mistake or on purpose. It's the attributes field, which this parser has no use for, so a short trailing comment saying so is enough. I'll keep the call itself, because the check that follows needs the body to be empty. Dropping the skip would make keys that carry attributes fail to parse. The kEcPublicKeyOid comment has extra padding compared with kPrime256v1Oid. I'll line the two up, and make the same adjustment to the identical pair in the other file so both stay consistent.

In SignForTest, BCryptImportKeyPair is compared with less than zero inside the if condition. The line break leaves the comparison and the closing paren stranded. I'll store the result in a const NTSTATUS named imported and test that instead. This reads better than just re-wrapping the call, and it gives a debugger something to inspect. The condition stays the same, imported < 0 returns an empty string, so failure handling doesn't change. Nothing else needs to change. Existing tests that sign with a valid P-256 PKCS#8 key and reject malformed or non-P-256 keys should still pass unchanged. If there isn't already one, a test with an attributes field present would be worth adding to pin down that the optional skip still works.